The file-local helpers in this polygon intersection code have French lowercase names, echanger_croisements and orienter. Nearby polygon files are having their helpers renamed to English CamelCase, for example oppose to Opposite and positif to IsPositiveFinite, so these two now look out of place. Give them English names that say what they do, and update every call site in the file. Behaviour must not change. IntersectionAvecDroite and IntersectionAvecDroitePlusProches must still return the same two crossings, in the same order, with the same ok flag.

There are two helpers. echanger_croisements swaps Pt1 with Pt2 and idSeg1 with idSeg2 in a t_intersection_poly_2d. orienter sits in an anonymous namespace. If the crossing count nb is not 2, it sets ok to false. Otherwise it projects Pt2 minus Pt1 onto the direction in double precision, swaps the pair when that projection is negative, and sets ok to whatever tv::poly2d::DistinctPoints says. The only callers I can see are the two public line-intersection methods, each of which calls orienter after filling the result.

The fix is a pure rename in the style the sibling files use: SwapCrossings and OrientAlong. I considered merging the swap into OrientAlong, since it has only the one caller in sight. I am keeping it as its own function, because the swap of both the point and the segment index is worth naming on its own. I am also leaving the public French method names such as IntersectionAvecDroite alone. Renaming those would change the interface, and this work is only about file-local helpers. The comment above OrientAlong already reads correctly.

echanger_croisements is declared outside the anonymous namespace, so it has external linkage. I still need to check the whole project for any other reference to it or to orienter before I rename it. No logic changes, so the current edge cases stay as they are: nb other than 2, a projection of exactly zero with no swap, and coincident points giving ok false. Existing intersection tests should pass unchanged. A useful check is a line crossing a square with the direction reversed, confirming that Pt1, Pt2 and the segment ids swap together.